The window code registers its window class twice, once for parent windows and once for child windows, with nearly identical setup, and builds the hook-based class name the same way in both places. The pass-on of a modal dialog's idle time is also written out twice, once in the normal window procedure and once in the dialog procedure. A fix to one copy can easily miss the other. I want each of these written once, with no change in behaviour: same class names, icons, menu, cursor and background, and the same idle forwarding and return values.

Today `CreateParent` and `CreateChild` each fill a zeroed `WNDCLASSA` by hand. Both set the same style (vertical and horizontal redraw plus double clicks), `StaticProc` as the window procedure, `TBInstance`, and `TBClassBackground`. They differ only in icon and menu. The parent loads "ProgramIcon" and names "ProgramMenu". The child loads "ChildIcon" and leaves the menu unset. The parent sets `hCursor` to null explicitly, with a comment that the mouse driver sets the cursor on every WM_SETCURSOR. The child never touches it, but because the struct is value-initialised it is null there as well. Both build the class name as "Brackwen" followed by the hook pointer. The parent does this only when no class-name override is pending.

The `WM_ENTERIDLE` handling is copied too. In `WindowProc` and in `DefaultDialogProc`, when `wParam` is `MSGF_DIALOGBOX` and the dialog handle in `lParam` is not this window, the message is posted on to that dialog with a zero `wParam`. The two copies differ only in what follows. The window procedure breaks out to its usual default path, and the dialog procedure returns 1.

My plan is to add three small helpers in the file's anonymous namespace, next to `Scroll`. One fills and registers the class from a name, an icon and a menu, and reports whether `RegisterClassA` succeeded. One formats the hook class name into a caller's buffer. One does the idle forwarding. The idle helper returns nothing. Each procedure keeps its own `break` or `return 1` at the call site, because folding that choice into the helper would mean passing a flag for a one-line difference.

The registration helper has to take `TBWinXSysWindow::StaticProc` from namespace scope. Before relying on that, I need to confirm that `StaticProc` is reachable from outside the class. If it is private, the helper has to become a private static member instead. Passing a null menu for the child matches what the child gets today. Setting the cursor explicitly to null changes nothing, since it was already null.

The parent's failure logic has to stay exactly as it is. A failed registration only aborts creation when `registeredOnce` is still false. After that, a repeat registration of an existing class is tolerated, and `registeredOnce` is set afterwards either way. The child goes on ignoring the result, as it does now. The override branch, which copies `classNameOverride` and terminates the buffer, stays inline because it is not shared. Only the hook branch moves to the name helper, and both callers pass `sizeof` of their own 64-byte buffer, so truncation behaves as it does now. The `hook == nullptr` fallback to `DefaultWindowHook` in `CreateChild` stays ahead of the name formatting.

A test should pin down the unchanged behaviour. A parent and a child created with a given hook should get a class named "Brackwen" plus that hook's pointer, with the right icon, and a menu only on the parent. Creating a second parent with the same hook should still succeed after the first has registered the class. For idle handling, sending `WM_ENTERIDLE` with `MSGF_DIALOGBOX` and another window's handle should post one message to that window. Using the window's own handle, or a different `wParam`, should post nothing. The dialog procedure should still return 1 in every case.